The C++ sources do not share one brace and wrapping style. Function bodies open their brace on the signature line. Short one-line functions are spread over three lines. Calls are wrapped at a narrow column even when they would fit on one line. The rest of the project should read the same way: function braces on their own line, trivial bodies kept on one line, and a wider line limit. This cuts review noise and keeps future formatter runs from producing churn. Behaviour must not change.

The process-control header and its sibling platform sources are laid out for a narrow column limit with attached function braces. For example, callOnProcess opens its brace on the signature line and splits the reinterpret_cast of GetProcAddress across lines. freezeProcess and thawProcess each take three lines just to return detail::callOnProcess or the result of kill with SIGSTOP or SIGCONT. I am reformatting to the agreed style. Function definitions get their opening brace on a new line. Single-statement functions collapse to one line. Wrapped calls rejoin when they fit the wider limit. Braces for control statements such as the if in callOnProcess stay attached. I apply the same rules across the other platform files, the fake test doubles and the simulator query code, so the whole tree is consistent rather than one file at a time.

This is a whitespace-only change. The riskiest part is accidentally touching tokens while rejoining long expressions. Examples are the nested casts around GetProcAddress, the CreateProcessW argument list and the posix_spawn call. I keep every argument and its order exactly as it is. Nothing new needs testing. The existing tests for starting, killing, freezing and thawing processes, and for the fake live and instance-query doubles, should pass unchanged. The build on both the Windows and POSIX branches should compile cleanly. A formatter check over these files should now report no differences.